When the view scrolls in the middle of a node drag, while a drag step's update is still pending, the strip the scroll uncovers must show the dragged figure correctly. Today the test only covers a scroll between completed steps, so this path goes unchecked.

Today ADragStepRepaintsWhatMoved first loops over drag steps, checking that each one leaves Rebuilds unchanged and that Differs is empty. It then scrolls with ScrollBy and only afterwards sends the next mouse move. So the scroll always lands between fully painted steps. Its comment says the scroll draws the rubber bands into the uncovered strip, which probably no longer matches what the drag paints. The harder case is a scroll that shifts the screen's pixels while the update from a step is still queued. The old and new rectangles of that pending update no longer match where things sit on screen. The uncovered strip then has to show the dragged figure where the pending move put it.

I want to move the mouse by (8, 8) without processing events, then scroll by (13, 9), then move again by (-5, 11). After processEvents the test should still see no extra rebuild and no difference from a fresh draw. I also fix the comment so it speaks of the dragged figure. If the test fails, the view code that moves the screen's pixels probably needs to shift or widen pending update regions. That still needs a look.